The emulated serial device answers a command the instant its last byte arrives. A real device takes time before it answers, such as for a flash page program, and the time varies a little from one answer to the next. We want a configurable answer delay with jitter that can be repeated from a seed, so that host code is tested against realistic timing. We also want a way to run many devices in one process without each serving thread spinning near its deadlines.

Right now PtyDevice::Receive feeds each byte to the engine, and any reply goes straight into pacer.Queue with the command's arrival time as notBefore. So an answer leaves as soon as the wire is free. The pacer's AllowedSleep also always wakes early near a due byte, and it stays awake briefly after sending. That costs a processor per device while it talks. I want the pacer to own the answer delay, because it already holds the send schedule: a new QueueAnswer takes the arrival time, adds the delay plus a jitter drawn from a seeded mt19937_64, and queues the bytes behind anything still pending. I use modulo on the raw generator output rather than a std distribution. The generator's output is fixed by the standard, so the same seed gives the same delays with every library. A separate wakefulness setting makes AllowedSleep sleep right up to the due time, or indefinitely when nothing is queued.

PtyDevice needs both settings in its options and members, passed to the WirePacer it builds in Serve. Because Serve builds a new pacer on each plugging, the jitter restarts from the seed, and I'll note that. Zero jitter must add nothing. Tests should pin down two things: every start falls between the delay and the delay plus the jitter after arrival, and the first byte is due no sooner than one byte time after the start.